A script run by the host has a time limit but no memory limit. A script that keeps allocating can take all of the machine's memory before the time limit stops it. Every engine the host sets up should also stop a run once the process grows too much during it, with an error that says so.

Today ScriptHost::Attach gives each engine its error reporter, the host functions and a time limit. That time limit comes from the static timeLimitMs, which starts at defaultTimeLimitMs, so hosts made later pick up a changed value. Nothing limits how much the process may grow during a run. A loop that keeps pushing buffers can fill the machine's memory well inside ten seconds. The engine is getting SetMemoryLimit, which hands the value to its watchdog, and a stop for memory is reported with its own message giving the limit in MB.

On the host side I will follow the same pattern as the time limit. A static memoryLimitBytes is defined here, starting at defaultMemoryLimitBytes, and Attach passes it to the engine next to SetTimeLimit. That keeps it adjustable before hosts are made. The default is larger in a sanitizer build, because such a build keeps freed memory back and grows faster. The engine tests should pin the message text, for example "grew by more than 24 MB". They should also check that a small run afterwards still works and reports no error.